When a player types an amount in the trade box and presses Next, a negative amount or one beyond the limit (such as 10001) silently cancels the step. Text that is not an amount at all is not reported as wrong either. The player gets no word about what went wrong and loses the selection. Instead, an amount the box cannot take should be explained in a message. The trade should stay as it was so the player can correct it. An empty box keeps its current meaning.

Today `volgende()` treats a negative amount or an amount beyond reason as a reason to cancel. It returns `Vervolg::annuleren` and puts up no message, so the caller tears the trade down. Text like "tien" probably isn't rejected at all. I expect the lenient `bedragUitVak` reading to turn unreadable text into 0, which the code then handles as "nothing chosen." Either way, the player never learns that the input was the problem.

I want a bad amount to be said and not acted on. `volgende()` should give one error message and return `Vervolg::niets`, so the mode in `ruilstand[4]` and the rest of the selection stay in place. The message text should come from the shared money-reading helpers, `geldinvoerMelding` with `leesBedrag` and `teGrootBedragMelding`, so the trade box reads and reports amounts the way the price box and the debt offer do. I'd rather not patch a message onto the old lenient parser, because it gives no way to tell "unreadable" apart from "zero." That is exactly the distinction I need. The `bedragUitVak` test then has no place, and the other callers of that reader still need a look.

Edge cases: an empty box with a proposal where nothing is chosen must still cancel quietly, and an empty box with no selection must still return `niets` without a message. Valid amounts must keep their routes, `weggeefVoorstel` or `overdracht` into `antwoord`. In the table test I give each case a flag for whether a message is expected and check that the count is exactly one or zero. Fuller tests elsewhere should pin down the exact text, that the box text and focus are kept, and that a corrected amount then goes through.